The romberg integrator stops too early and reports success on integrals it has not actually converged on, so its returned row count is misleading. The documented behaviour for small n is also unclear. I want acceptance to reflect the real error, with the header comment saying exactly when it stops and what *k means.

Today the header only says that romberg's *k is 0 after a continue past an undefined count, and that *k equal to n means the tolerance was not reached. It says nothing of the criterion, and the acceptance probably uses the last Richardson correction within a row. That correction understates the true error by orders of magnitude, so romberg can return early with a poor value. My fix is to accept only from row 4 onward, and only when the diagonal change |R(i, i) - R(i-1, i-1)| falls below tol. Comparing successive diagonal entries is a more honest error estimate than the last correction in a row. Requiring at least four rows guards against chance agreement on coarse grids.

Edge cases follow from this. With n = 2 or 3, acceptance can never happen, so *k always equals n. Past n = 1, the result should be the one-panel trapezoid with *k = 1, and the comment must say so. The implementation in the source file needs the same change. Tests should check that n = 2 or 3 gives *k = n, that n = 1 matches the trapezoid rule, and that a smooth integrand converges with *k ≥ 4 within tol.